A declaration that the form's save marks as consistent (Estado 0) can still be turned down by the pre-send check or by `zelvanto send`. For example, third-category rows carrying armed forces or police cards get a finding at send time. The save should judge the boxes and rows it has just stored by the send's own rules, so that Estado 0 means the send will accept the declaration.

Right now grabaDeclaracion writes each box inline: the ListaCasillas loop, 028, 015/012 for a cheque, 599, 662, 002 through 871, the 592–595 counts and 524. It then calls ValidaTodo with "2", which only runs the form's own rules on `datos` and the registers in the database. The pre-send check runs later on what was stored, so its findings, such as the card-row one, never reach Estado. I plan to move the list of boxes into one place (CasillasQueSeGraban) so the save and any other judge use the same values. I will collect what `det` writes, including 662 rewritten with the real number of copied rows, together with a summary of the registers. That goes to ValidaTodo as a stored declaration. It is built from what was written and is never read back from the database, so there is no extra query.

The doc comment on the save has to say this. ValidaTodo's tests need their 356/359 totals cleared wherever the third-category rows go. The end-to-end test should check that Estado, the pre-send check and send agree on every case: card rows entered in the dialog or imported, including under another exercise, and forms left incomplete.